The search-fault tests are hard to read. Each test builds its directory tree with a long run of separate make-directory and write-file calls. The scan options are set up by position, so a reader has to know the field order to see that only the file service is being replaced. The hung-filesystem test also has a preprocessor branch inside the test body just to get its helper program's path. I want these tests shortened and clarified: a whole tree set up in one readable statement, options that name what they override, and no conditional compilation inside test bodies. Every test must keep its current behaviour and skip rules.

Today the fixture builds its options as ScanOptions{'c', nullptr, &files}. Only the third value matters to these tests, because it routes file access through the ScriptedService. The other two are positional filler, and their meaning depends on the declaration order of ScanOptions. I'd rather write {.Files = &files} so the intent is explicit. Before I do, I need to check that the default values of the first two members are 'c' and a null pointer (or something equivalent). If they are not, the designated form changes what the scan does. Designated initializers also need C++20 and must follow declaration order, and with one member named that is trivially true.

The tree setup is the noisiest part. Each test calls MakeDir for its directories, the first two in a loop over directory names, then calls WriteFile once per file. That hides the shape of the tree. I want a TempTree entry point, Make, that takes a list of specs: a trailing slash means a directory, and name=N means a file of N bytes. Whether Make already exists or needs adding still needs a look. Its specs are applied in order, so parents have to come before children. "bad/" must precede "bad/inner/" and "bad/f=1000", and "listable/" must precede "listable/sub/". I'll keep that order when I write the lists. Root-level files like "g=1" and "g=20" need no parent. The sparse files and SetTime calls don't fit the spec format, so they stay as separate calls, and so does the lone MakeDir("hung").

For the hung filesystem, the test currently uses #ifdef ZELK_HUNG_FS to pick either the configured program or an empty string, then passes that to FuseMount::Usable and to the FuseMount constructor. I'll move the fallback to the top of the file: when the build doesn't define ZELK_HUNG_FS, define it as an empty string, with a comment that the test then skips. The body then uses the macro directly in both places. The behaviour is unchanged because the empty program still reaches Usable, which presumably rejects it and leads to the existing skip message. The delaying-filesystem tests use the same #ifdef-to-constant pattern with ZELK_DELAY_FS and kDelayFs, so I'll convert that file the same way to keep the two consistent. FuseMount probably takes a std::string, and a string literal converts to one, but I'll confirm that for both the constructor and the emplace call.

The alternatives are to keep a const std::string set from the macro, or to push the default into the build configuration. The first still leaves the preprocessor branch around a variable. The second makes every build that omits the helper responsible for defining the macro. Defaulting it inside the file is the smallest change and keeps the skip path local.

No test logic changes, so the existing assertions are the check. FailListingOf still refers to "bad", the chmod calls still target "locked" and "listable", and the MountedVolume times are still set on "a/f", "g" and "a". The tests should pass exactly as before. Without ZELK_HUNG_FS or ZELK_DELAY_FS defined, those tests should still skip instead of failing to compile. It's worth one build with the macros unset to prove that.